The one-picture JPEG encoder demands a fully made frame before it starts. It then reads the 24-bit rows back long after they were written, when they are likely out of cache. Callers want to produce each band of rows just before the encoder reads it, so the pixels are still warm. The same should hold for the row-by-row re-encoder.

Today CJpeg::Encode takes a finished pixel buffer. It walks cinfo.next_scanline from the top, which is the last row in memory, and hands jpeg_write_scanlines one row at a time. The owner has no chance to fill rows lazily. I'll add an optional callback member, a std::function taking top and bottom. The encoder calls it when y is a multiple of 16, one colour MCU row, with bottom clamped by std::min to height so a short last band is covered. An empty function keeps today's behaviour. I'm choosing a member over a new Encode parameter because the engine already copies settings into the object before encoding. The callback must not throw. The encoder probably handles library errors with setjmp, and an exception would unwind through libjpeg.

JpegRows needs the same hook, passed through EncodeStrips and EncodeStrip. With two threads and smoothing, neighbouring strips read each other's edge rows. So in that case I make every strip's from..to range up front and pass a null hook to the threads. Tests should pin down three things: every row is covered before it is read, the clamped final band, and identical bytes with and without the hook.